When a scan job's output file cannot be opened or written, users find out only after sheets have been fed, and they are not told which sheets never reached the output. The file should be opened and checked before any sheet is fed. The results should also name the range of sheets that were not written, so those sheets can be rescanned.

Today the output file is opened lazily inside ImageWriter::WritePage when the first page arrives. A bad path, a missing temp folder, or another job holding the file is therefore found only after the feeder has pulled paper. DocumentFailure records cut-short pages but not which sheet each written page came from. So once a side fails to assemble or write, Flush cannot say where the unwritten sheets begin. I'll give DocumentTask a way to open the output through the writer before StartScan runs. That keeps the open logic in one place instead of duplicating it. In DocumentFailure I'll record the sheet number of every page written, plus the first sheet that failed, taken with a compare-exchange so the first failure wins.

Written pages may be dropped later if the last file is lost. Because of that, Flush takes the first unwritten sheet from the written list at the count of kept pages, and only falls back to the failed sheet when every recorded page is kept. Tests should cover three things. An unopenable path should end the job before any sheet is fed. A mid-job write failure should report the right first unwritten sheet. A lost last file should shift that sheet back to the first page that file held.